A register file can hold only raw 16-bit words written as decimal or hex. A float, a signed value, a 32-bit integer or a BCD value has to be worked out by hand into words. Since the gateway now reads points as typed values, fixture files need to state those values directly and get the same encoding the gateway uses.

Today the file's header comment says each address takes values that are decimal or 0x hex, in the range 0-65535. A list of them runs on into the following registers and wraps past the last one to 00001. The gateway now gives points a type, word order, scale and clamp, and its write path encodes values through values::Encode. A fixture that holds a 32-bit float or a negative int16 therefore needs precomputed words. That is error-prone, and it can drift from the gateway's own conversion. I want typed values as prefixes: u16:, i16:, bcd: for one register; u32:, i32:, f32: for two, low word first; and u32h:, i32h:, f32h: for high word first. They should be converted by the shared typed_value.h code and not by a second copy, so a fixture and the gateway cannot disagree.

The parser of this format must accept the prefixes and mix them with plain words in one list. A two-word value must advance the next register by two, and the wrap rule must still hold for such a value at register 65535. Tests should pin down these cases: f32:73.25 and i16:-5 placed as the header example puts them, a high-first value, an out-of-range value such as i16 beyond its range being refused, an unknown prefix being refused, and a float that wraps. The header comment needs the new example and rules.